The panel's web server runs on a third-party HTTP library that gets in our way. We have to subclass it just to serve on a socket we bound ourselves. Its header API appends instead of replacing, so every caller must erase a header before setting it. Connection handling is patched in from outside. I want the panel on an HTTP layer we own. Routes, the Host check, the Origin and token checks, and the security headers must behave exactly as before. Any refusal the layer makes on its own, including an oversized header, must still get a proper, headed reply.

Today the reply object follows the library's API. `set_header` adds another value rather than replacing one, so `setHeader` erases the name first. `setBody` also erases Content-Type before calling `set_content`. The status starts at -1, so the handler treats `w.status != -1` as "the HTTP layer refused this by itself". The Host check sits inline in the lambda that `Handler` returns. It counts Host values with `get_header_value_count` and compares against `Host` through the captured `this`. `protect` and the OAuth callback use `get_header_value`, `has_header` and `get_param_value` in the same way.

The new layer, built on Asio and Beast, has its own request and reply types. Their headers offer Set, Get, Count, Has, Add and Erase. `Set` replaces, so `setHeader` becomes a single call, and `SetBody` sets the one Content-Type itself. "Unset" becomes status 0, so the refused test changes to `w.status != 0`. Call sites switch to `r.headers.Get`, `r.headers.Has` and `r.Query`. The tests switch from `emplace` and `erase` to `Add` and `Erase`, and still build requests with several Host or token values.

I'm pulling the Host check out into its own `Admit` callable instead of leaving it inside the handler. The layer probably needs to run it at its own points, for example before it decides whether to read a body or while it answers a request it refused itself. The handler then just calls the same `admit`, which keeps the rule in one place. `Admit` captures `shared_from_this()` and reads `self->Host`. The handler's lambda now captures `self`, `router` and `admit` only, and drops `this`.

A refusal with 431 is the edge case. The header block was too large, so the parsed Host can't be trusted to be whole. I reset `w.headers` to an empty `Headers()`, add the security headers, and reply with the status and its text, with no Host check. Every other refusal still has to pass `admit` first, so a foreign host still gets the bare "host inválido" 403 without the page headers. I'm also adding reason texts for 415 and 501. The new layer will probably refuse with those, for things like a body encoding or transfer coding it won't handle, and `statusText` would otherwise fall back to "Error".

The tests should pin several things down. Each security header appears exactly once with its value, which `Set` now guarantees, where the old code relied on erase-then-set. A wrong, missing or repeated Host on `/`, `/api/status` and `/nope` gives the exact 403 body, a text/plain Content-Type, none of X-Frame-Options, Referrer-Policy, Cache-Control or Content-Security-Policy, and no CORS headers. The Origin and token tables keep their messages. A 431 reply carries the security headers and "Request Header Fields Too Large". The layer's own callers of the admission check still need a look against those rules.